The cash-register report screens (Consolidação do Caixa and the two account-entry reports) lose everything the user typed, both after printing and whenever the pre-print check refuses the input. The user then has to re-enter the period and the filters for each run. These screens should keep their fields instead. After a refusal, the focus should go to the field that caused it, or to the first date field.

Separately, report code that reads "Ordenar por :" now compares the visible text of the selected item. The order should be read as a stable choice that does not depend on the wording.

Today TelaRelatorio::Btn_ImprimirClick clears the screen with LimparTela on every outcome: a refusal from conferir(), a database error, a query with no rows, and a successful print. That suits most reports, but not the caixa screens, where users want to reprint or adjust one filter. "Ordenar por :" fills a QComboBox from a QStringList. ordemEscolhida() returns currentText(), so the 0041/0042 screens decide the sort by comparing against kOrdensOS.first(). A relabel would quietly change the sort. There is also a special case in DialogoRelatorio::Btn_ImprimirClick that tests membro().classe against "TTarvelisco0041_1" to reset and close the dialog after printing.

I want the screen definition, not class names or strings, to carry these choices. Definicao gets the after-print behaviour (clear or keep), defaulting to clear so nothing changes for the other reports. It also gets a flag for the dialog that returns to the start and closes. The order list becomes text paired with an integer key. The combo stores the key as item data, and ordemEscolhida() returns it, or -1 when nothing is selected because the combo starts at index -1. I could add an override hook per subclass instead, but a field in the definition keeps the common flow in one place, and the 0041 dialog check stops depending on a class name.

A few edge cases matter. The no-rows case should still always clear, whatever the setting, so LimparTela moves into that branch. The error path and the success path share a helper that clears only under the clear setting. When keeping fields after a refusal, the focus goes to a field that conferir() can name, defaulting to Eddata1. That field must be reset before each conferir(), or a stale target from a previous run would survive. TelaRelatorioContas sets Edcod when the lançamento option is checked.

Other changes follow. ordensOS() and the PorNumeroOS/PorDataOS keys replace kOrdensOS and porNumero in the 0041/0042 screens. 0041 builds its definition with dialogoRecomeca set. The caixa screens use a helper that sets Manter. The other screens that used the order text (despesas, totais) move to enums, and those still need a look.

Tests should cover these points. Default screens still clear after print and after refusal. Manter screens keep their values after both. A refusal focuses Edcod in the lançamento case and Eddata1 otherwise. The no-rows case clears everywhere. ordemEscolhida() gives -1 when nothing is selected and the right key otherwise. The 0041 dialog closes after printing.